The preview test helper finds the open preview by asking the report page for its preview window. The preview window class's header is moving to the output-windows area, and the report page should probably stop handing out its preview window. The helper must still find the preview that opens, wait for the run to finish and collect its pages, without relying on that accessor.

Right now previewPages starts a polling QTimer. On each tick it reads page.previewRun() and page.previewWindow(), and once both exist and the run's status is Finished it stops polling and does its work. Its dependence on previewWindow() is the problem: the preview now belongs to the window layer, which the include moving from output/ to outputwindows/ reflects, so the helper should learn about the preview the same way other observers do. ReportPage already emits previewOpened with the TQRStandardPreview. The batch timing code and PrintWindow's adoption of the preview both rely on that signal, so I follow the same pattern here rather than adding some other lookup.

I connect to previewOpened before the button click that opens the preview, so the signal cannot be missed. I keep the result in a QPointer rather than a raw pointer, so that if the preview is destroyed before the timer fires, the poll sees null and does not dangle. The connection's lambda captures a local by reference, and the page probably outlives this call, so I keep the Connection handle and disconnect it before returning, next to where the poll timer is deleted. The test should still confirm that the collected pages and the closedByItsButton result behave as before.